Editor windows in the document area are keyed by integer command tags, so the window registry is tied to the menu/command numbering. Any int can be passed, and nothing stops a caller from opening an editor with a tag that is not a window at all. The editor windows should instead be identified by a dedicated kind of editor, independent of command numbers. That way the registry, the main window and the tests name editors by what they are, and mistakes show up at compile time.

Today the registry holds two QHash<int, …> maps: factories_ for how each window is made and open_ for the live frames. Register, Open, Find, Frame and DestroyNow all take an int tag. Callers pass command tags such as cmd::ChannelInformation, so the editor registry depends on the command numbering. I want a distinct enumeration instead, declared in an editorkind.h header. The tests would then ask for TEditorKind::ChannelTable rather than a command number.

I also switch the containers to std::map keyed by the enum. That avoids having to provide qHash for a scoped enum, and map ordering is cheap for a handful of kinds. The public contract stays the same: at most one window per kind, and nullptr when a kind is not registered. A hidden, closing frame counts as gone in Frame. Using std::map changes how the implementation reads. Frame can no longer rely on value() returning a null QPointer, so it has to find() and return nullptr when the kind is missing. DestroyNow replaces take() with find, erase, then delete. Register and Open assign through operator[], keeping the overwrite-on-reregister behaviour that insert had.

Every caller has to move off int tags: the main window, the code that opens editors from the menu and the tree, and the tests. The header comments should speak of kinds rather than tags. A test should pin down that opening a kind twice yields the same window. It should also check that an unregistered kind returns nullptr, and that after DestroyNow, Find for that kind is null.